The recording timeline is gaining one more piece of data, which sits after the list of silence points. The chapter-break tests build their timelines positionally with brace initialisation. With the new member in place, the trailing value each test passes would land in the wrong field or fail to compile. The tests should keep exactly their current meaning, with the new data left empty, so chapter selection and listing stay covered while the timeline grows.

Every test here builds a Timeline as an aggregate. It passes the first size value (4000 or 176'400), then the total frame count, then the points list, and finally a trailing 1. The timeline now carries one extra member between the points and that last field, so the trailing 1 would initialise the wrong member. If the types don't convert, it simply fails to compile. I slot an empty `{}` into that position in every construction, in TakeTheLongestSilencesKeptApart and in the three timelines of NeverLeaveAnEmptyChapter (t, first and last). The new member then stays default-empty and the trailing 1 reaches the field it always has.

Switching these to designated initialisers would also guard against future reordering, but it is a larger edit that needs a C++20 toolchain. I'm not sure the project uses one, so I keep the positional style and make the smallest change. An empty value should leave choose_breaks and list_chapters behaving exactly as before, so the existing expectations stay as they are: Indices{1}, {1}, {0, 1}, {0}, and the two chapters from last. That is the point of these tests now, checking that an empty new member changes nothing. Tests that give the new data content belong with the code that uses it. Other places that build a Timeline positionally probably need the same fix, and I still have to check them.